The application loads the network and TLS libraries into its own process just to check for updates, which costs memory and startup time for a check that rarely matters. The update check should run in a short-lived helper process. That way the application never maps those libraries, before, during or after the check.

Today ReleaseInfo only knows how to decode raw manifest bytes. The application itself fetches the manifest, parses it and keeps the result. Once the fetch moves into a helper child process, the parsed release has to cross the process boundary. The application may also need to store it or hand it back. So I want ReleaseInfo to read from and write to a QJsonObject that uses the same keys as the manifest. I'll split decode so it parses the document and then calls fromJson, which keeps one set of rules: an unusable version, a bad package_url, and "sha256" or "notes_url" of the wrong kind counting as absent. toJson writes version and package_url always, and sha256 and notes_url only when they are present. That means fromJson(toJson()) should give back the same release.

Around this change, prepareIfDue goes away from launch, the checker gains a helperPath option, and the test helper that set a process-wide trusted certificate is replaced by a CA file handed to the helper. A test should pin that round trip, including the optional fields. An application-level test should watch /proc maps and confirm that libssl, libcrypto and libQt6Network never appear while a helper child runs and the last-check time gets written.